When a mask edge runs between two corner vertices, the point at a given parameter along it does not advance at constant speed. So a position on that straight edge does not match the point an edit uses when it splits the edge there. Points evaluated on straight edges should move linearly along the segment, consistent with how splits place new vertices.

EvaluateOutline builds a cubic from the two vertices. When a is a corner, p1 collapses to p0, and when b is not a curve, p2 collapses to p3. With both control points on the endpoints, the Bezier at t is a straight line, but it is not parametrised uniformly: it eases in and out, so t = 0.5 lands at the middle while other t values bunch toward the ends. An edit that splits the segment probably uses plain linear interpolation, so the outline point and the split point disagree. The tangent is also degenerate at the ends: BezierTangent is zero at t = 0 and t = 1, which is why the chord fallback exists.

I detect the straight case with the same conditions that collapse the control points. In that case I lerp p0 to p3 and use the chord as the direction. I don't reparametrise the general Bezier by arc length, because that is costlier and unnecessary for a line. A zero-length edge still fails Normalise and returns the default normal. A test should check that t = 0.25 on a corner–corner edge gives the quarter point, and that the normal is right at t = 0.